Stroking a path can go wrong when a subpath consists only of quadratic curves whose points lie within about 1/64 pixel of each other. FreeType's stroker passes over such curves without starting the subpath's borders, then ends the subpath out of bounds. This happens with open subpaths (round caps or no caps) and with closed ones. Such paths must stroke without trouble, and later contours in the same path must still draw correctly.

StrokePath converts each subpath to FreeType units and feeds segments to the stroker. It already drops degenerate segments, and it sends a curve whose control point sits on either end as a line. Every other quadratic goes to FT_Stroker_ConicTo. When all three points of a curve are within one unit of 1/64 pixel, FreeType's stroker skips the curve without starting the borders. A subpath made of nothing else therefore reaches its end with nothing started, and the stroker ends it out of bounds. Dropping these curves as degenerate would lose their (possibly nonzero) displacement and could leave the subpath empty. Sending them through FT_Stroker_LineTo is better, because a line always starts the borders. So I'll add a small helper, Tiny. It checks that each coordinate difference between start and control, and between control and end, is strictly between -2 and 2. That keeps the test exactly at the one-unit threshold. The comment about degenerate segments needs updating to match.

The test should build a subpath of two such quadratics and stroke it three ways: open with round caps, open with no caps, and closed. After it, a normal line contour is added. The checks are that a pixel on the later line is inked and that a pixel far from both contours stays clear.